Across the note viewing and status code, every place that passes a failed result up to its caller repeats the same long expression that unwraps the error and re-wraps it for the caller's result type. It shows up in the pending-view outcome, view claiming and taking, note lookup and note status. The repetition is noisy, easy to get slightly wrong (for example by forgetting the move), and hides the actual control flow. I want error propagation in these paths to be a short, uniform idiom, with behaviour unchanged: the same errors reach the same callers.

Right now each early-return of an error in this file spells out `std::unexpected(std::move(x.error()))` by hand. That happens for the `Result<void>` in `PendingView::outcome` and for the results of `claim.step()`, `retire`, `claim_view`, the `note_exists` step, `absence_of`, `find_or_absence` and `note_in_row`. The callers' result types differ: `Result<ViewOutcome>`, `Result<std::optional<std::int64_t>>`, `Result<void>` and `Result<StatusOutcome>`. That is why the wrapping in `std::unexpected` is needed at all. The value type changes and only the error carries over.

The cause is that the shared result machinery has no short name for "hand this error up". So I want a helper, `propagate`, that takes a failed result by reference, moves its error out, and returns something that converts into any `Result<T>`. Returning an `std::unexpected` of the error type does that. I'll define it next to `Result` so other files can use it too. That header is a separate change, and I still need to look at it to confirm where `Result` and its error type live. I'm not using a macro that hides the `if` and the `return`. The early-return shape stays readable as it is, and a macro would hide control flow and break line-based debugging. A function keeps the `if (!x) return propagate(x);` pattern explicit while removing the boilerplate.

Edge cases need care. The helper must move, not copy, because the original code moves and error values may be costly or move-only. It takes a non-const lvalue reference, which is how every call site here passes a named local. That includes the if-initializer `retired` in `claim_view`, which is still in scope inside the branch. It should also work when the source is `Result<void>`, as with `written` and `retired`, since only `.error()` is touched. Calling it on a successful result would be a bug. That matches the old code, where every call sits behind a `!x` check, and a debug assertion in the helper could catch misuse.

Nothing else in this file changes. Success paths, the retire-on-last-view logic, the `Absence::Gone` handling and the reservation checks in `look_up` all stay exactly as they are. Other files probably use the same long form, and converting them would be a natural follow-up. It isn't required for this file to compile, though.

For tests, the existing behaviour is what to pin down. A failing statement step during a view claim should surface the same error from `take_view` and from `PendingView::outcome`. A storage error during lookup or status should reach the caller unchanged. A small unit test of `propagate` itself should check three things: the error value arrives intact across different result value types, including void; a move-only error type compiles; and the source is moved from, not copied.